When a kiosk setting such as the reset time is stored with a value above the setup window's spinbox maximum (for example, typed into the registry by hand), opening setup clamps it down, and saving then silently overwrites the stored value. The larger value should be shown and preserved instead.

Today the `Number` helper builds a QSpinBox with range 0 to `max` and sets the value to `std::min(value, max)`. Any stored value above the limit is therefore clamped on display. Because the window probably writes back whatever the spinbox holds, opening and closing setup quietly rewrites the store. That loses a value someone deliberately entered, like a `ResetTime` of 1200. I could instead reject or warn about out-of-range values, but the simplest faithful behaviour is to widen the range to `std::max(max, value)` and set the value unclamped. The normal limit still applies to fresh entries, and a larger stored value round-trips. Negative values still fall outside the 0 floor. I need to check whether other callers rely on the clamping.

The test should extend `RoundTripThroughStartUp`. It should store "1200" under `ResetTime` in `kKioskSettingsKey` before the second `StartUp`. After the later `StartUp`, it should assert that `settings.RESETTIME` is 1200 and that the settings still compare equal across the two loads.